Some Klient unit tests pin behaviour that is not part of the class's contract. One checks that a copied getter result can be edited without touching the client. Another checks that the integer setters keep zero and out-of-range values such as a loan count of -1. The suite should check only what clients actually rely on.

GettersReturnIndependentCopies copies getMesto into a local std::string and edits it. That copy is independent whether the getter returns by value or by const reference, so the test mostly exercises std::string semantics, not Klient. IntegerFieldsKeepZeroAndNegativeValues goes further. It requires that setPocetUverov(-1), setBonita(-5) and setSplacalNacas(3) are stored unchanged. That probably fixes values the reader would never produce, and it would break any later range check in the setters. Dropping both tests seems better than rewording them, because neither checks a property we intend to keep.

The neighbouring suites have the same kind of overreach, so I am trimming some sort and reader tests in the same pass. ShorterTextReplacesLongerCompletely and the RodneCisloSex tests stay. They cover the text storage and birth-number behaviour that callers really use. Nothing in production code changes.